The timedemo keeps its own copy of the game's round: it advances the clock one tick, steps the logic, bumps the frame counter, draws, and checks for the end, all by hand. Other driven tools repeat the same sequence, so they can drift from the real main loop. The timedemo should run the same loop the game uses and still record one frame time per round, so its figures measure the game as it actually runs.

Today play_timedemo loops on its own. Each pass calls advance_clock_one_tick(tick), logic_step(), frame_counter.fetch_add(1) and draw_frame(), pushes the milliseconds since the last pass into frame_ms, and returns once game_should_end() holds. Every step of that is a copy of the main loop's round. If the main loop changes what a round does, the timedemo goes on timing something else. The demo trace, the screenshot tool and the showcase test each have their own copy as well, and they are all moving onto run_loop with a hooks object. I want the timedemo to do the same.

I'll drive it through run_loop(LoopScene::game, LoopClock::driven, FrameEnd::flip, hooks), using flip so the frame is really presented, as draw_frame did. The timing goes into a small LoopHooks subclass in an anonymous namespace. Its end_of_round takes the time since the previous round, and last_ starts when the hooks object is built, just as last did before. The clear() and reserve(DEMO_LAST_RECORD) stay ahead of the loop, so nothing is allocated while frames are timed. I'm assuming run_loop checks the end condition the way the old loop did; that still needs a look. The includes of timers, driven_demo and frame can go from this file. A test should check that frame_ms gets exactly one entry per round and that the count matches the old loop on the same demo.